Once the on-line read of the controller's settings has started, the user cannot stop it and sees only a bare progress bar. The setup dialog should offer an "Отмена" button during the read. Cancelling should leave the program off-line with its settings unchanged and show no error box. The bar should also show the blocks read and the time left.

Today OnlineHooks lets the read report back only through information and error callbacks, a label, a showProgress switch, a position callback and settingsRead. OnlineResult has four outcomes: probe failure, ReadFailed, Erased and Received. Nothing asks the caller whether to stop, so once the read starts it runs to the end or to a failed block. I add a cancelled() callback that the read asks before every block. I also add a Cancelled result: off-line, settings kept, no box. Reusing ReadFailed would be wrong because it shows "Ошибка чтения!". The header needs link/transfer.h for TransferStep.

For the richer progress I add a stepDone(TransferStep) hook, called after every block. The dialog feeds it to a TransferMeter and sets the bar and its text. position stays for callers that still use it. The read loop in the implementation still has to call both hooks. Tests should pin down three things: cancelled() returning true before a block yields Cancelled with the settings and the on-line state untouched; settingsRead is not called; stepDone fires once per block read.